A state that sits above its base in some slot is not reliably found by SRCHST. For example, (0, 0, 4), whose net count of failed units is 2, fewer than its three slots, is stored encoded by AD2LST. The search should decide encoded versus plain exactly as the store does, using CNTFAL's net count, and should leave NFALST as CNTFAL would. Otherwise stored states go missing.

SRCHST currently chooses its form through `encodes(ENCFLG, NSLOT, STATE, BASE)`. Then `indexedSearch` makes its own pass with `failedUnits`, which counts only the positive losses, the way ENCSTA lists failed units. The store decides by CNTFAL's net sum of BASE - STATE, where a slot above its base takes units off. A state like (0, 0, 4) lists three failed units but nets 2 + 1 - 1 = 2. The search and the store can probably disagree on such a state, so the search looks in the wrong form and misses a node that is there. I still need to check what `encodes` computes and whether anything else calls it.

I don't want to call CNTFAL and then walk the state a second time. Instead, `failedUnits` will also accumulate `net` in long long during its existing loop. I'll split the clamp-and-store-into-NFALST tail of CNTFAL into `failureCount(long long)` so the search gets the same int and the same NFALST side effect. `indexedSearch` then takes the precomputed units instead of recomputing them. When ENCFLG is 0, no pass is needed. The test stores (0, 0, 4, 2, 7), checks that the node was laid out encoded, and checks that a search finds number 7 at level 2.